Headers that collide with comparison or logic words, such as `gt`, `and` or `NOT`, get renamed with a trailing underscore, even though an MVA command never reads those words as syntax. R's mammalsleep has a column `gt`, and it should keep that name. Only words a variable list actually treats as syntax should be renamed.

Right now kReservedWords lists thirteen words: ALL, AND, BY, EQ, GE, GT, LE, LT, NE, NOT, OR, TO, WITH. Any header that matches one of them in any case gets a `_` appended, so `gt` becomes `gt_`. That list reads like a general expression language. A variable list only cares about WITH, which the lexer treats as a symbol, ALL and TO, which are read inside lists, and BY, which joins lists. The comparison and logic words mean nothing in an MVA command. I'll cut the list to those four rather than keep a second tier or an allowlist of exceptions. The header comment in the naming-rules description has to say the same thing, so I'll rewrite it too.

The table test should pin this down. `gt` and `NOT` now stay unchanged. `TO`, `all`, `By` and `with` still get `_` in any case. `ALLx` stays as it is because it is not a whole reserved word. I'm swapping `and` for `gt` in that row so the test covers the mammalsleep case directly.